The mileage and fuel edit forms each build their insert, update and lookup statements by hand on the shared scratch query: close it, clear its text, add lines one by one, execute, then close and reopen the list query. The same boilerplate repeats in every record method, which makes the forms long and easy to get subtly wrong. I want that repetition gone while the SQL text sent to the database stays exactly as it is today. The mileage form tests should follow the shared test-support changes and still pin the exact statements and stored rows.

Today every record method in the mileage form takes DataModule1->ADOQuery1, closes it, clears its SQL, appends lines with SQL.Add, runs ExecSQL, and then closes and reopens DataModule1->QueryDocMileage. OpenAggregate does the same up to Open instead of ExecSQL, adding an extra "and not doc_mileage.id = " line when editedId_ is set. The fuel form repeats the pattern for DOC_EXPENSE. Nothing is broken. The cost is noise: the statement text is buried in plumbing, and each copy is another place to forget the Clear or the reopen.

I plan to give the forms two shared steps on their common dialog base. One prepares the scratch query from a list of lines and returns it. The other executes it and reopens a given list query. The lines themselves stay character for character the same: the insert still quotes the date with apostrophes, the update still uses quotedText, and NumberLiteral still formats the totals. A short alias for vornak::sql_literal keeps the concatenations readable. OpenAggregate builds its QStringList and appends the exclusion line on the same condition, so the aggregate lookups behave as before. I could have written one local helper per form, but both forms need exactly the same steps, so a shared one is the obvious choice. How the base class implements these steps still needs a check against the old order of Close, Clear, Add and ExecSQL.

The tests are my guard that nothing drifted. They already compare DataModule1->ADOQuery1->SQL.Lines() with the expected insert lines, so they should keep doing that. The scratch query has to be left holding the last statement, just as it was. They also check that QueryDocMileage is active and its record count after the insert, which pins the reopen. The deletion test still expects two remaining rows and a RecordCount of 2.

Two edits in this test file come from the shared test support changing with it. The LogBook helper that dumps a query result as a tab-separated header and rows is now called table instead of rows, so every call here switches names while keeping the expected strings. This includes the count check inside the validation dialog and the id = 4 check after the refused saves. The date that a new reading proposes also changes from 13.11.2011 to 10.12.2026. That is probably the fixed "today" the harness pins for the date picker, not anything these forms compute. The expected picker date, the stored datedoc and the literal in the insert statement all have to move together, or the test contradicts itself. The fuel form tests get the same two edits.

Some edge cases are worth keeping in view. The readings seeded in 2011 stay at their 2011 dates, so the proposal test still finds the highest other total from the seeded rows and not from the pinned day. Cancelling must still write nothing even though the aggregate queries ran, and the readings dump after a cancel stays identical. The edit path keeps its "WHERE DOC_MILEAGE.id=" line with the raw id.

So the test should pin down the exact statement lines left on the scratch query after an insert and an update, the stored rows via the renamed dump helper, the reopened list query and its count, and the no-write outcomes after cancel and after refused input. With those unchanged apart from the date, the refactor has preserved behaviour.